Our simulator test suites each build the same scaffolding by hand: a virtual clock, a farm, a backend, a procedure host, a temp directory, and their own copies of the byte-filling helpers. The member names also differ between suites: some say `farm_` and `clock_`, others say `farm` and `clock`. A test written against one fixture cannot be moved to another without renaming things. I want the suites to share one fixture and one set of byte helpers, with the same names everywhere. Then a test reads the same whichever suite it sits in, and a fix to the setup lands once.

The farm tests reach the simulator through fixture members spelled `farm_` and `clock_`. They call `farm_->Unit`, `farm_->Enumerator`, `farm_->Watcher`, `farm_->SaveState`, `farm_->LoadState`, `farm_->CommandLog`, `farm_->SetTimeScale` and `farm_->Describe`. They move time with `clock_->Advance`. The serial-flash and address-flash suites declare their own `clock`, `farm`, `backend`, `host` and `dir` members without the underscore. Each also carries its own `Tagged` helper and its own linear-congruential filler inside `FirmwareFile`. So the same scaffolding lives in at least three places, under two naming styles.

I'm moving that scaffolding into a shared unit fixture with a `Create(description, timeScale)` entry point. `Tagged` and a seeded `Pattern` generator go into a shared header. The flash suites then drop their private members and copies. The fixture these farm tests build on, and probably the controller tests too, needs to expose the same names, so `farm` and `clock` it is. I'm not keeping the underscored names as aliases beside the new ones. Two spellings for one object is the inconsistency I'm removing, and an alias would let new tests keep using the old form. So in this file every `farm_` becomes `farm` and every `clock_` becomes `clock`. Nothing else in those statements changes: the expected paths, event counts, the `reattachDelay` advance and the saved-state checks stay as they are. The controller tests use `clock_->Advance` in `StatusAt` and `farm_` in a few places, so they need the same rename. Any other test that touches these members still needs a look.

One test here has its own inline filler. `EmbeddedFirmwareIsTheBundledFileByteForByte` builds a 65056-byte image and fills byte i with `i * 7`. It copies a 16-byte signature in at offset 0x1000, writes the file out, and checks that the embedded firmware matches it byte for byte. The filler values don't matter to the assertion; only determinism and size do. So I can fill the image with the shared `Pattern(65056, 719)` and keep the signature copy as it is. That leaves one way of making filler bytes across the suites. The `i * 7` ramp repeats every 256 bytes. A seeded pseudo-random fill is less likely to line up with something by accident, which helps a byte-for-byte check.

A few edge cases matter. The signature is written after the fill, so its bytes at 0x1000 are the same as before, whatever `Pattern` produces underneath. The image size stays 65056, so any length check in the embedded path sees the same file. Renaming `farm_` also touches the `&farm_->Unit(0)` address comparison in the enumeration test. That only works if `farm` is still the same shared pointer that `FindUnit` answers from, and it is the same object under a new name. In the saved-state test, `Build` is called several times. `farm` has to refer to the rebuilt farm each time, as `farm_` did.

Beyond this file, the address-flash suite's `struct Unit` clashes with the fixture's `Unit()` accessor, so it becomes `UnitCase`. That suite's own `Flash()` goes away in favour of the fixture's. The serial-flash `Prepare` and the address-flash `Prepare` both collapse onto `Create`, returning early when it fails.

No new behaviour needs pinning here. The check is that every test in this file still passes unchanged after the rename. The embedded-firmware test should still prove the embedded bytes equal the written file once the filler is `Pattern`. If the shared `Pattern` were not deterministic for a given seed, that test and the `FirmwareFile` users would be the first to show it.